Waiting for a service scan to finish always polls the scan database every 50 ms. For benchmarks that time a whole pool scan, that fixed delay adds up to 50 ms of slack to each measured duration. Callers should be able to choose a tighter poll interval, and existing callers should keep today's behaviour.

Right now WaitForFinishedScan reads Mirvale.sdb in a loop until the header says "Finished" with a scan start different from startedAfter, or until the limit runs out. Between reads it sleeps a hard-coded 50 ms. The benchmark measures devices per second and stops its clock when this wait returns. A scan that ends just after a read is therefore noticed up to 50 ms late, which is noise in a short timed run.

I'll add a trailing poll parameter that defaults to 50 ms. Every existing call then compiles and behaves exactly as before, and the benchmark's ScanSeconds can pass 5ms. I prefer this to lowering the shared constant, because other tests probably don't want to reread the file that often. The deadline check and the nullopt return on timeout stay unchanged. A very small poll only means more file reads before the deadline. A test should check that the default still returns the finished scan and that a short poll does too.